When a fault makes a build leave without unwinding, the read-ahead and write-behind threads already stop with the build. The files its streams opened, though, stay open if their streams are never closed. The build should close those files too, and a stream left that way should still be safe to destroy later.

Today the build's registry only knows workers. CVcdReadAhead and CVcdWriteBehind derive from CVcdWorker and override StopThreads, and the registry calls that for anything still registered when the build goes. An open FILE in a CVcdStream has no such hook. The idea of "something the build must let go of" is broader than threads, so I'm generalising the registry into a hold registry. It has a CVcdHeld base with a virtual LetGo, and CVcdBuildHolds takes the place of CVcdWorkerThreads. Keeping the thread-specific name and bolting a file case onto it would mislabel things.

In this header the base becomes CVcdHeld and the owner type becomes CVcdBuildHolds. StopThreads stays as a plain public method because callers still stop readers directly. LetGo just forwards to it. Write-behind gets the same treatment. The stream registers a small FileHold when EnsureOpen succeeds with a file, and Close drops it. Its LetGo closes the file and nulls the pointer, so destroying the stream later does no double fclose. The thread test gets renamed. A new test should pin that an unclosed stream's file closes with the build, that the stream can still be deleted afterwards, and that a stream closed in time leaves a count of zero.